The monitor's Python result misleads in a few ways. Its HTML summary counts only the windows that were not steady or had no lab sample. Windows that were dropped for other reasons are left out, so the counts do not add up to the number of windows. When too few fitted windows remain to test for a drift, it still says "a2 did not change (no drift found)". That reads as a finding rather than "not tested". Columns in the history that the monitor does not use appear only in the notes, so a misspelt column slips by unnoticed. The summary should account for every window, say plainly when a2 was not tested, and raise a Python warning for unused columns.

Today `summary_html` builds its sentence from `m.fitted`, `m.not_steady`, `m.without_lab` and `m.reconciled` by hand. It does not even mention `m.unsolved`. The result now also tracks windows without rows, without usable values, and with an invalid case, so the hand-written list falls further behind. The command-line summary is being moved to a shared `window_counts(m)` that names every reason a window was not fitted. I'll use the same helper here so the Python page and the CLI cannot drift apart. The counts then add up to the windows.

For the drift line, the empty-drifts case hides two different situations. In one, the test ran and found nothing. In the other, it never ran because too few non-overlapping fitted windows were available. The result now carries `drift_windows`, and the report compares it against twice `min_segment`. I clamp `min_segment` to at least one with `std::max`, which needs `<algorithm>`. I'll use the same threshold, so a zero or negative setting does not make the bar vanish. When drifts are empty and `drift_windows` falls short, the page says a2 was not tested, naming the cause as too few fitted windows. Only otherwise does it say no drift was found. If drifts were found, the loop still lists them as before.

For unused columns I want a real Python warning, since notes on a result object are easy to ignore. A misspelt column name otherwise leaves the case's own value in every window, with no error anywhere. I'll add `warn_of_monitor` outside the anonymous namespace so the session code can call it right after `said_all` has turned the notes into their final wording. It picks out the notes containing ": columns not used: " and passes each to `warnings.warn` as a `UserWarning`. I use stacklevel 2 so the warning points near the caller. Matching on note text is fragile. The alternative is a structured field on the result, which is a larger change across the core. The marker text comes from the monitor itself, so I accept the coupling for now and should check that the wording there matches.

The `summary` property's docstring also needs updating. It should list the new counts, say that the ended-how counts add up to windows, and describe `drift_windows` as the non-overlapping windows the test used. Tests should pin down several things. The HTML counts should sum to windows when windows fall into each new category. The page should say "not tested" when fitted windows are fewer than twice `min_segment`, and still say "did not change" when enough were tested. Passing a history with a misspelt column should emit exactly one `UserWarning` carrying the note text.